The library holds its journal file open for the whole life of the process. A Windows program that deletes the journal after a tool has ended its library session finds the file still there, waiting to be deleted. After the library's exit command, the journal should be released so it can really be removed, and it should come back with the next session's first record.

Right now `Store::Journal` writes through `g_journal`, a `JournalFile` whose handle `JournalHandle` opens and keeps. That gives one append per record at the file's end and interleaving across processes, which I want to keep. The cost is that the handle is never let go. A deletion by another Windows program only marks the file, and it stays in place until this process exits. Reopening per record would fix deletion but throws away the point of keeping it open. Closing only at process end is no help to a tool running inside a long-lived host.

So I'll expose a `CloseJournal()` in the store's header that calls `g_journal.Close()`. I'll call it from `Process` after the journal line is written, and only for `LIBCMD_TYPE_LIBRARY` with `SLCMD_LIB_EXIT`, so the exit record itself still lands in the file. After that, the next packet should reopen the journal at its path through `JournalHandle`; I still need to confirm that it does this when the handle is invalid.

I'll also reword the comment above `JournalFile`. The clear-or-delete test should send exit first, then delete the file and check that `GetFileAttributesA` reports it gone. Then it sends init and checks that the journal holds exactly one line, starting with InitializeLibrary.